Closing the idle pooled connections is supposed to leave the database as one whole file when the program stops. It does not do so reliably. If a read-only connection happens to be the last one closed, the write-ahead log stays beside the file. There is also no way to fold a single database on demand, or to find out whether that worked.

Separately, while the service runs, a long-lived reader can let the log grow without bound and nothing shrinks it again. We want the database made whole on request with a clear success or failure, and an oversized log kept in check during running.

Today the pool closes every idle connection in whatever order they sit in the deque, and the header comment claims the last close folds the log away. Only a connection that may write can do that fold, though. If a read-only handle closes last, the log and its index survive. The fix starts with the pool recording whether each idle handle is read-only (Give gains that flag). Closing then becomes per path, with the read-only handles going first via a stable partition, and CloseIdleConnections keeps closing everything. On top of that I add FoldWriteAheadLog(path, busyMs), which returns true only when the file alone holds every commit. It must return false when an outside reader still uses the log, so callers do not copy a half-file. WriteAheadLogBytes reads the size of the "-wal" file.

For the running service, closing connections is not an option. Instead ShrinkWriteAheadLog runs a passive checkpoint first, so a reader holding an old snapshot makes it give up at once instead of blocking writers. It reports Small, Shrunk, Held, Busy or Failed, and the timer thread calls it every tick past a 16 MB bound. Tests should fold with either kind of connection closing last and check that no "-wal" or "-shm" file remains. They should also check that a copied file has every row, that an open outside transaction yields false, and that a large log reads Held and then shrinks once the reader is gone.